In the copy benchmark tool, the gzip/deflate trailer CRC check assembles the 32-bit little-endian value by hand with shifts and casts. The project already has shared byte helpers, and the check should use them so the byte order is handled in one place and is easy to read. The tool's usage message should also print as a single string instead of two concatenated pieces.

In inflateEntry, after the stream ends, I read a 4-byte trailer and compare the running crc against trailer[0] | trailer[1] << 8 | trailer[2] << 16 | (uint32_t)trailer[3] << 24. It works, but it is easy to get wrong. Only the top byte is cast. If that cast were dropped, the shift would happen in signed int. The project's base/bytes.h probably already provides littleEndian32 for this, so I include that header and compare crc against littleEndian32(trailer). I should check that its signature takes the trailer buffer's byte type, which is probably unsigned char, and returns an unsigned 32-bit value, so the comparison has the same meaning. The status != Z_STREAM_END condition and the "bad data" failure stay as they are.

While I'm here, I merge the split usage fprintf into one literal with the same text, so grepping for the message finds it. A useful test is to inflate a valid entry and one with a corrupted trailer byte, ideally the high byte, and confirm the valid one passes and the corrupted one hits "bad data".